When the case database is held by another program, every whole-store command is refused with a message telling the user to wait until "that program" releases the case library. Users often cannot tell which program that is. The message should simply say the operation cannot proceed and to try again later.

Right now the refusal for a case database held by another program reads "案例数据库正被其他程序占用，此操作不能进行！请等那个程序放开案例库后再试。". That text sits in a `kHeldByOtherProgram` literal in at least two places. This test also spells it out inline: it checks that every whole-store command produces a `Message` prompt with exactly that text. I am shortening the second half to "此操作不能进行，请稍后再试！". The new wording keeps the cause but drops the request to wait for an unnamed program to let go.

Because the text is duplicated rather than shared, every copy has to change together, and I still need to search the project for any others. I am keeping the literal inline in this test instead of pointing it at a shared constant, so the test pins the exact wording users see. The other messages stay as they are: the `kRefused` other-window text and the `kLockedOpen` startup message, which has its own phrasing. The test should still require one prompt per command, each of `Message` kind with the new text, and the existing folder and answer counts of one.